The floor-plan check already makes render keep its loose extern globals in RenderGlobals.h, but the behaviour, interface, navigation and editor subsystems have no such rule. Their extern globals end up spread across whatever header was handy, so nothing tells you where shared state lives and it keeps spreading. I want the check to hold each of these four subsystems to a single globals header of its own, the way render is held, and to name the right header when it fails. A class's one instance declared beside the class, and a function-pointer hook slot, should still be allowed.

Today the floor-plan test builds a clean tree and then feeds it one bad file at a time, expecting a failure message that contains a given fragment. For render, a header declaring an extern pointer fails with a message naming RenderGlobals.h. Frame.h in the clean tree shows the accepted exception: a class and its single instance declared side by side. Behaviour, interface, navigation and editor have no equivalent rule, so their extern globals can sit in any header.

I want one rule that maps each subsystem directory to its globals header, probably generalising the render rule rather than copying it four times. That keeps the message wording consistent and each new subsystem a one-line addition. The clean tree needs a behaviour globals header written in an awkward style: one extern that declares two names across a line break with a comma. It also needs a behaviour header whose instance sits beside its struct, plus an extern function pointer that acts as a hook slot. If the clean tree still passes with those, the exemptions work. The failing cases should cover the declaration forms the scanner probably finds hardest: a const array of const char pointers, a std::vector of pointers (template angle brackets), a comma-continued declaration spanning lines, a declaration with a trailing comment, and a header in a nested directory such as editor/sub. The nested case checks that the subsystem is resolved from the top-level directory and not the immediate parent.

Beyond the test, the existing globals in those four subsystems have to move into their new headers. Every translation unit and test that uses them then needs the matching include, or the build breaks before the check even runs. That is a wide but mechanical sweep, and it still needs a careful look to confirm nothing is left declared in the old places.